Two things are missing at the dataset level. First, blocks that carry the deleted mark stay in the file after a save, and the only way to remove them is through the address table. That table refuses the request unless an update is already open, so callers must manage the update themselves. The dataset should be able to erase them on its own, opening and closing an update when none is open. Second, callers have no read-only way to get a variable's name by index. They need one, for example to list the variables between two given names.

At the moment, TDatasetImpl passes its update state through to MAddressTable. The table's EraseDeletedBlocks raises an error outside update mode, and a dataset caller has no wrapper for it. So I'm adding a dataset-level EraseDeletedBlocks. If IsUpdating() is already true, it just delegates, leaving the open update to commit. Otherwise it runs BeginUpdate, then the erase. If the erase throws, it calls CancelUpdate and rethrows, so the file stays as it was. If EndUpdate throws, it calls MarkFailed, because the commit may be partly done. If EndUpdate returns false, it calls MarkFailed and then OutOfDiskSpace, the same failure path I'd expect other update sequences here to take. That is worth confirming. I'm not making callers open the update themselves, because then every caller would have to copy this cancel/fail handling.

For names, GetVariableRecord only has a non-const overload, so const code reads MVariableIndices directly. BuildNameIndex does exactly that. I'll add a const GetVariableRecord that keeps the CheckVariableIndex bounds check, plus a GetVariableName that reads Format::RecName. Then BuildNameIndex can go through these instead of its own copy of the field read, and a free helper that lists names between two variables can use the same accessor.

Tests should pin several things. After erasing, a saved file with block 3 marked deleted should have no deleted blocks left and one fewer table, and the production date should survive a reopen. Listing names between two variables should work in either order and be case-insensitive on the two names. An unknown name should raise "Variable 'x' doesn't exist."